Reading a long stored record list is slow when the parsed elements have to be kept. Each kept element is built on the general heap, so every string, object and array inside it costs a separate allocation. Bulk reads should become noticeably cheaper. Each element's memory should still be released when that element is dropped, and the values read must stay exactly the same.

Right now `forEachListElement` resets the parser onto the stack-backed `arena` only when elements are not kept. When `keepElements` is set, it falls back to the default `json::storage_ptr()`, so every node of a kept element is a separate heap allocation. The stack arena cannot serve kept elements: it lives for one loop iteration and reuses `firstBlock`. One arena for the whole list would pin every element's memory until the last element dies, because a monotonic resource never frees. I'll give each kept element its own `make_shared_resource<json::monotonic_resource>`. The element's storage pointer holds the only long-lived reference, so the arena goes away with the element. The `parser.reset()` after `release()` already drops the parser's hold.

For the first block size, I assume neighbouring elements are alike. I'll use twice the bytes the previous element consumed, with a floor of 1024, which is also the size for the first element. The consumer side has to change as well. `adoptMap` currently copies anything not in default storage, which would throw the gain away, so it must also accept shared storage and keep the element as it is. Any other code that compares storage against the default probably needs a look too. Any later mutation of a kept element also grows its arena without reuse, so that needs checking. A test should confirm that kept elements read identically and stay valid after the list read returns.